The restore program only covers queries that start fresh after a backup is copied in place over a database it holds open. It never covers an object reference taken before the restore and first loaded afterwards, which is a common way for an application to hold data across transactions. We want the program to also keep a reference to a customer across the restore and load it in the later transaction. That load should either print what it found or report the error that stopped it, and never end with a signal.

Today main opens the database and runs query once. It then calls copyOnto to write the backup's files over the live ones, and runs query again. Each query opens its own transaction and goes through d_Extent<Customer> with count and the steps after it. So every read after the restore begins from an extent, and the checks on the storage probably happen at that point, because the scanner looks at slot counts for the active transaction's generation. A d_Ref that was taken earlier and dereferenced later takes a different path into the mapped records. That path is not exercised here, and it is the one most likely to touch a mapping that has been cut.

I'll add a helper that selects the customer with code 2 in a transaction of its own, commits, and returns the reference without loading it. main takes the reference between the first query and copyOnto. query gets an optional pointer to the reference. When one is given, the first step of the new transaction dereferences it and prints the code, so the load is the first read of that transaction. The first call passes nullptr, so its output stays as it was. I'm reusing step so that a d_Error from the load is printed and the remaining steps still run. A separate exit path would hide what the later queries do.

Edge cases: a database with no customer coded 2 probably makes select_element fail before the copy, which would end the run through the d_Error catch. A test should run the restore program on a filled database. It should check that the kept step prints either the code or the 3100 error, and that the process never ends with a signal.